An alignment run writes its outputs (the alignment table when asked for, the reference, and the aligned stack) one after another at the very end. If a later write fails, the earlier outputs have already replaced the previous run's files, leaving a folder that mixes two runs. The refusal messages also only say "Unable to write … file", never why. The outputs should replace the previous run's as one set, so that a failure leaves the old set intact. Every refusal, whether found up front or at the end, should name its cause.

Today runAlignment builds the output list with runOutputs(job) twice. It builds it once for refuseClashingOutputs, which compares it against the inputs, and once for refuseUnwritableOutputs, which asks wholeFileWritable about each path and throws a fixed message that picks XMD or MRC by role. After refinement, outInfo writes the table. Then one mrcFile writes the reference to outputBase plus "_ref.mrcs", and the same object is reused for the stack at job.outputPath. Each of these is a separate whole-file write. A full disk or a permission change on the last one leaves the table and reference from this run next to the stack from the previous run, and the message gives no reason.

I want the outputs resolved once, with resolveOutputs, and that resolution used both for the clash check and for the writability plan. Otherwise a name could resolve one way when clashes are checked and another way when it is planned. refuseUnwritableOutputs then takes the resolved runOutput entries and moves each landing into planWrite. It throws with unableToWrite, which carries the plan's failure, so the message gains the cause, as the xmd tests now expect ("The folder … does not exist.", "No space left on device."). A small kindOf keeps the XMD/MRC choice in one place. Once planning is done I clear the outputs, so nothing from the resolution is kept through the hours of work.

For the end, I could keep the three calls and try to undo the earlier ones on failure, but the earlier files are already replaced and cannot be restored. So I gather the writes into a fileSet. Each entry is a path, a kind and a body that writes to a stream, and the set makes every file whole before the first is put at its name. For that, writeXMD needs an overload that writes rows to a stream, and the table rows must come from parameterRows rather than from outInfo writing directly. I still need to check that parameterRows yields exactly the rows outInfo wrote. The reference and the stack each get their own mrcFile, since both must live until written.write(). The stack is still moved in rather than copied, and unaligned is still dropped once the rows exist.

The index use needs care. I take the table path from files[0] only when job.table is set, the reference from files[size-2] and the stack from files.back(). That relies on runOutputs listing the table first when present, then the reference, then the stack. I need to confirm that order in runOutputs, or the files land under the wrong names. I call runOutputs again at the end because the planning consumed its landings. The paths must match what was checked, and they do as long as runOutputs is deterministic for the job.

Tests should cover three things. The up-front refusal carries the same cause as the late one would. A run whose last output cannot be written leaves the earlier table and reference byte-for-byte as they were. A successful run produces the same three files at the same names as before. A /dev/full or missing-folder case at each position in the set would cover the ordering.